Each server test fixture builds its own source tree by hand: a folder under the server's directory, often with a small standard.ads. The same lines are copied across fixtures and drift apart. The Client_And_Dump fixture should set up its tree the same shared way as the others.

Client_And_Dump starts a "Dumped" server with a pipe directory. It then builds Root itself, as the server's Directory() plus "src", and calls create_directories. It writes no standard.ads. The Served_Tree fixtures repeat that pattern with small differences. Now there is a shared free function, Testing::Source_Root, declared in served_tree.hpp. It takes a Server_Process, an optional Standard text and a subfolder that defaults to "src", and it writes standard.ads only when the text is non-empty.

This fixture does not derive from Served_Tree, so the member helper is not available to it. I will include served_tree.hpp and call the free function with only *Server. The defaults give the same "src" folder and no standard.ads, so what the fixture does stays the same. The tests already here should pass unchanged. What to pin down is that Root still lands at Directory()/src and that no standard.ads appears in it.